The music-folder service header mixes two concerns. One is managing folders: adding a folder, listing folders, and turning a scan into track rows. The other is the generic tree walk that finds audio files, together with its extension and title helpers. Anyone who only needs the walk has to read past the folder API, and the walk's contract gets lost inside a file about libraries. The walk and its helpers should live in a header of their own. Code that includes the music-folder header should keep working unchanged, and the file should point readers to where the walk is documented.

Today this header declares the music-library operations and, next to them, the whole audio walk. That means the FoundFile struct (path and title), kSkippedPathsReported, the AudioWalk result with its skipped count and capped skipped_paths, collect_audio_files, has_audio_extension and title_from_file_name. The walk's documentation is long. It covers the link-following, walking each real folder once, bounded stack and descriptors, and throwing AppError::Io only for the root. It has nothing to do with db state, and it sits between ScanMusicLibraryResult and add_music_library. The surrounding work that renames app/plugins.hpp to plugin_assembly.hpp and says in its top comment where the plugins themselves live suggests the same tidy-up of file responsibilities.

I'll move those declarations, with their comments unchanged, into services/audio_walk.hpp and include that header here. I include it rather than make callers add it, because the scan code and probably its tests use collect_audio_files through this header, and re-exporting it keeps every existing include valid. The header's opening comment gains a sentence pointing to audio_walk.hpp. The definitions in the matching .cpp probably should move to their own audio_walk.cpp too. I still need to check that, along with the build file listing sources, so nothing is defined twice or left unlinked.

ScanMusicLibraryResult keeps its own skipped count and skipped_paths. kSkippedPathsReported still caps how many paths are kept, so that constant must stay reachable from wherever the scan fills those fields, and the include covers that. No behavior changes. Existing walk tests should still compile and pass, and a test could include audio_walk.hpp alone to check that it stands without the library header.